The test file defines free helper functions, askAndClick and visibleSplash, with external linkage at namespace scope. Another file does the same with stopOnRequest. Helpers like these pollute the global symbol space and risk clashing with same-named functions in other translation units. They also trip missing-declaration warnings. They should be local to the file that uses them, with the tests behaving exactly as before.

In this test file, askAndClick and visibleSplash sit at file scope with no declaration in any header. So they get external linkage even though only the tests right below them call them. If another test file happens to define a helper with the same signature, the linker may report a duplicate symbol or quietly pick one. Compilers with missing-declarations warnings also flag them. I want both to have internal linkage. In C++ test code the usual form is an anonymous namespace around each helper. Marking them static would also work, and it is the form I'm using for stopOnRequest in the process-running source. In the tests I keep the namespace blocks tight around each helper, so the TEST macros stay outside them as they are now.

Nothing about behaviour changes. The helpers keep their bodies and signatures, and the tests call them the same way. So there's no new test to write: the existing RecentCombo, DialogPrompter and BusyScope tests should still compile and pass unchanged. I should still check the rest of the file for other helpers defined at file scope.